The tests are timing-fragile and fail on a busy or slow machine. Two cases in the station tests go wrong this way. The simulator's standard options come after the test's own, so a test cannot override them. The second-SIGTERM test sleeps a fixed 200 ms between signals and gives the exit only 5 s. These tests should pass however late the processes run, while still checking the same behaviour.

Right now the `chromsim` helper appends the standard `--speed`, `--length` and `--seed` values after the caller's options. The simulator keeps the last of a repeated option, so the standard values always win over whatever a test passes. Putting them at the front lets the test's own values come last and take effect.

In `SecondSignalEndsAtOnceAndEveryStoreIsSaved`, the first SIGTERM is followed by a 200 ms sleep and then the second. The station reads signals through a signalfd, and that merges signals that are pending together. If the station has not consumed the first signal by the time the second arrives, the two look like one, and the test then checks the wrong path. A longer sleep would only move the race. Instead I wait until stderr shows "stopping after the running cycle", with a generous 30 s limit and the errors printed on failure, and only then send the second signal.

The exit wait also goes from 5 s to 30 s, because the cycle runs for over a minute. Thirty seconds is still well short of waiting for the cycle to finish, so the test still proves that the second signal ends the run early. The rest of the test stays as it is: no record for the cut cycle, the closing event written, and `work_mode` saved.